When an operation ends, the command-line tool only shows how it ended after the box has been reset. For example, if the loader refuses an image, the user waits through the reset before learning why. Each ending should appear as soon as the operation ends, and a reset failure that comes later should still be reported separately, once.

Two related gaps make this hard to exercise. The simulated box has no way to run faster or slower, and Ctrl-C during an operation always answers its cancel question with Yes. Users should be able to choose `--sim-timing fast|typical|slow` and `--cancel-answer yes|no|ask`.

Today `CommandSession::Report` prints every message for a result at the point where a command calls it, which is after `BoxSession` has already run `EndWithReset`. `RunRead` works around part of this by hand. It clears `resetFailed`, reports the read, does the dump or save, and then re-reports with `Outcome::ResetFailed`. `ConfirmCancel` always sets `nextAnswer` to Yes. `MakeChoice` counts only state, protect, update mode, faults and realtime as sim options.

`BoxSession` will call a `Finished` listener hook with the result before the reset, or right after the run if nothing announced earlier. So I make `CommandSession` implement `Finished`. It shows the result's messages and remembers that result in `m_shownEnding`. When a command later calls `Report` with the final result, the ending is already on screen. The only new fact can be a reset that failed afterwards. So `Report` compares `resetFailed` with the remembered result, reports a `ResetFailed` for that operation if it changed, and clears the memory. Keeping the suppression inside `Report` means most commands need no edits. `RunRead` drops its manual split and calls `Report` once at the end, which keeps the ending first and the data handling after it. The reset-failure report made there goes back through `Report` while `m_shownEnding` is still set, and that call shows nothing. Any `Report` call with no preceding `Finished` behaves as before. `Finished` clears stale state before reporting, so a second operation in one session starts clean.

For cancelling, I store `global.cancelAnswer` in the session. "no" presets No and "yes" presets Yes. "ask" leaves `nextAnswer` untouched so the terminal prompt handles it, probably still subject to `--yes`. For timing, `--sim-timing` joins the set of sim options, so it is refused without `--box sim`. It is turned into `sim.timings` through `ParseTimingProfile` and `TimingsFor`. The argument parser already restricts the values, but an unknown profile still gets a `UsageError` naming the accepted words, in case the value arrives another way.

There are three edge cases. An operation that fails before connecting returns early and is announced once by the wrapper. A refused image load is announced before its reset. A reset failure that was already part of the announced result must not be printed twice. The recursive reset-failure report goes back through `Report` while `m_shownEnding` is still set, so I need to check that the guard lets that message through rather than swallowing it.

Tests should pin several things:
- A refused image's reason appears before any reset output.
- A read with a failing reset shows the ending, then the save or dump output, then exactly one reset-failure message.
- A plain failure is not shown twice.
- `--cancel-answer no` lets the operation carry on after Ctrl-C.
- `--cancel-answer ask` prompts.
- `--sim-timing` without `--box sim` is rejected, and each profile is accepted with it.